The SDL backend tests run against Xvfb, but nothing in the test support lets a test set X resources (such as Xft.dpi) or see the size limits a window gives the window manager. That leaves two behaviours untested: how the screen's DPI is chosen, and how form constraints and dialog borders become WM hints.

The header for the X test helpers offers TXScreenReader and the PRIMARY selection helpers. It has nothing that writes the root window's RESOURCE_MANAGER property or reads a window's WM_NORMAL_HINTS. The tests I want are two. The first checks the DPI order: QJ_DPI first, then Xft.dpi, then the screen, with implausible values skipped. The second checks that a sizeable form sends its Min/Max constraints while a bsDialog form pins min and max to its own size. So I declare SetXResources, which replaces the resource database the way xrdb would, and ReadSizeHints, which finds a top-level window by title and fills a small TXSizeHints struct with zeros where no limit is set. ReadSizeHints returns false when no window has that title, so a caller can poll with PumpUntil.

In the implementation file I open Xlib through dlopen, matching how the file already reaches X, and look windows up by their UTF-8 _NET_WM_NAME. Setting the property from a short-lived connection only keeps its effect if the server does not reset once its last client leaves. So Xvfb has to start with -noreset.